On a small screen or with a large display scale factor, the settings dialog's tab pages need more height than is available, so the dialog cannot be made low enough to fit. Either the page content or the buttons below it get cut off. Each page should stay fully reachable and keep its width. While there is room, pages should keep their designed size.

Today each settings page (tsBasic, tsAdvanced, tsWhitelisting, tsEmail) goes straight into pcSettings as a tab. Its layout's minimum height therefore becomes the dialog's minimum height, and when the screen is too short the dialog cannot shrink below that. I plan to wrap each page in a frameless QScrollArea that scrolls vertically only, with widgetResizable on. The pages then still fill the tab, and anything that stretches in them, such as a list, gives way before any scrolling starts. A plain QScrollArea would not work as is. Its own sizeHint is a bounded guess that would change the dialog's designed size, and its minimum would not keep the page's width. So I override sizeHint to return the page's own hint. For minimumSizeHint I use the page's minimum width plus the vertical scroll bar's width, and for height the smaller of the page's minimum and the scroll bar's minimum.

Two details need care. Both the page and the viewport must not auto-fill, so the tab background shows through as it did before. A small helper, declared next to CenterOnOwner, lets the settings code wrap each page at addTab. Tests should check three things: at the designed size no scroll bar appears and the dialog keeps its size; at a reduced height the page scrolls and the buttons stay visible; the width never drops below what the page needs.